When an SMTP server accepts the TCP connection and then closes it, or stays silent before the greeting and hello finish, Connect throws an SmtpError. Callers expect a refused or unreachable server to show up as Connect returning false with the network error record set. They then beep and read the record. A half-open server should be handled the same way, not escape as an exception.

Right now TIdSMTP::Connect returns false only when tcp_.Connect fails. After that it runs Greeting and Hello inside Guarded. If the link drops there, SmtpDialogue::LinkFailed throws SmtpError with code 0, using either the recorded network text or "Connection closed by the server." So a server that accepts and then hangs up reaches the caller as an exception, and that path is meant for wrong reply codes. I want to treat a lost link before the hello as "not reached". Catching every SmtpError around the greeting is wrong, because a real wrong reply code must still throw. Checking for code 0 is fragile. Instead I give link failures their own subclass of SmtpError and catch only that one in Connect. Since it is a subclass, existing SmtpError handlers elsewhere still catch it.

If a time-out or socket error is already in the record, I keep it. Otherwise I record ECONNRESET so the caller has something to read. The header comments need to describe this. Tests should cover three cases. A server that accepts and closes should give false with ECONNRESET recorded. A silent server should give false with the time-out recorded. A wrong greeting code should still throw SmtpError.